The experiment area shows component pictures and wires but never the components' names, so on a busy circuit it is hard to tell which part is which. Users want each component's name written under its picture, as an option they can turn on or off, and never hidden by a wire.

Today fullRedraw either replays a cached WireLayerCache of still wires or clears the wire layer and draws every wire again. It then draws the pictures on that layer and combines. Nothing writes names. The wire layer reaches the area only through combine(), which ANDs it on, so anything written there always lies over the pictures and survives clearing a picture box. That makes it the right place for names. I will write them after the wires, so a wire crossing a name never hides the text. The cache holds wires only, so I draw the names on every redraw, cached path included. Names follow their components while a drag is in progress, and the cache stays valid.

fullRedraw takes a RedrawOptions, and names are drawn only when options.names is set. A new drawNames function walks the records with ComponentRecordReader, much as drawWires does, and hands each record's name and stored x and y to a NamePainter. Callers must pass the options: openExperimentText, restore and redraw, while placeComponent writes a single new part's name with a NamePainter itself when the option is set. Tests should check that names appear with the option on, are absent with it off, survive both the cached and uncached paths, and are drawn over a wire.